The report-listing tests that check names with bytes above ASCII are read as Windows-1252 contain hand-wrapped lines that do not match the project's formatter. The file should be laid out as the formatter would, so format checks pass and later diffs stay clean. Test behaviour must not change.

In NamesWithBytesAboveAsciiAreReadAsWindows1252, the server.addFile call puts its path and the whole fixture string on one long line. The EXPECT_EQ also wraps in a way the formatter would not produce. Nothing is wrong with what the test checks. The layout simply does not match the formatter, the same drift I am tidying in the other test files (include order, comment alignment, call wrapping). So I re-wrap the lines as the formatter would and leave every token as it is.

The one trap is the fixture string. It is deliberately two adjacent literals, split after "Jan\x96". If it were joined into one literal, the hex escape would run on into "Feb", because F, e and b are all hex digits, and the bytes would be wrong. I keep the two literals separate and put each on its own line. Adjacent literals concatenate the same way, so the file's bytes are unchanged. No new test is needed. The existing expectations, "Café.rep" and "Jan–Feb.rep", still pin the decoding and should pass as before.